The GUI tests wait in an inconsistent way. Most waits fall back to Qt's default timeouts, which are a few seconds for QTRY_* and for qWaitForWindowExposed. A few use ad hoc numbers such as 20000, 60000 or 300000 ms. On a slow or loaded CI machine, windows being exposed, activation, opens and history writes can take longer than the defaults, so tests fail spuriously. I want every condition-polling wait in these tests to share one generous "this is a hang, not slowness" limit, defined in one place. Then flakiness goes away and the limit is easy to tune.

Right now the player window test uses bare QTRY_VERIFY, QTRY_COMPARE and QTest::qWaitForWindowExposed in fullScreenFollowsWindow and opensOnScreenAndInFront. Those fall back to Qt's built-in timeouts. In whileTheFileOpens it waits up to 300000 ms for orvfake::opensWaiting() to reach 1. The editor, queue/main window, frame view and history tests follow the same pattern: mostly defaults, plus scattered literals of 20000 and 60000 ms. None of these waits is meant to measure speed. Each asserts that something eventually happens. The only real failure mode the timeout should catch is a hang, so a short default just turns a slow runner into a red test.

The cause is that each wait picks its own limit, or none. Window activation and exposure depend on the window manager and compositor. Async opens and history writes depend on thread pools and disk. These are exactly the things that stall on shared CI. I could raise each literal by hand, but that keeps the inconsistency and leaves the next bare QTRY_* on the short default. Instead I'll add a small shared header, Waits.h, one directory up from the test sources. It will hold a single constant, testwait::kHangMs. Each test file includes "../Waits.h", and every polling wait passes that value. That means switching to QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, and giving qWaitForWindowExposed its timeout argument. The polling macros return as soon as the condition holds, so a large limit costs nothing on a healthy run. It only changes how long a genuine hang takes to report.

Some waits should stay as they are. HistoryFile::waitForLater(60000) is a call into production code, not a test polling macro, and clearAfterQueuedChanges keeps that one. The largeHistory test times the dialog's open with a timer. Changing the exposure wait there to kHangMs doesn't alter what it measures, because a pass still takes only as long as exposure takes. Plain QCOMPARE or QVERIFY checks that follow a wait remain immediate assertions. TestHistory::cleanup needs the same treatment so that a lingering modal widget gets a fair chance to close. Because it's a one-liner, it will grow into a braced body. In the queue test, the merge wait sits inside a lambda. That lambda stays, since the QTRY macros return from the enclosing function, and only the limit changes.

Beyond the files I'm touching, the new header has to be reachable from every test directory via "../Waits.h". I should also grep the remaining tests for bare QTRY_* and for qWaitForWindowExposed called without a timeout, so no stragglers stay on the defaults. Whether the build system needs the header listed anywhere still needs a look.

There's no new behaviour to pin down with a dedicated test. The check is that the existing suites still pass, and that they keep passing when the machine is loaded. The assertions themselves are unchanged, only their patience. If a condition truly never becomes true, the test should still fail, now after kHangMs rather than after Qt's default or an ad hoc limit.